Several test files each define their own small helper for generating an in-memory picture: an image filled with a colour and saved to bytes in a given format. Some also repeat file read/write helpers. These copies drift apart in name, colour and signature. We want one shared helper for all the tests, so fixtures are made the same way everywhere and new tests don't copy the code again.

In this test, an anonymous-namespace `picture(format, w, h)` builds an RGB32 image filled dark green and saves it into a QBuffer-backed byte array. `init()` uses it to put a JPG and two PNGs on the file server, and the `p.gif` entry actually holds PNG bytes. The exam tests carry an almost identical `png(w, h)` filled dark cyan. The main-window tests have `jpeg(colour)` with a fixed 60×9 size. The remote-files tests have another `picture` with a colour parameter and default size, plus `readFile`, `writeFile` and `filesIn`. The differences are accidental, so I'm moving these into the common test support code as `TestPicture(format, w, h, colour)`, with the colour optional, alongside `ReadBytes`, `WriteBytes` and `FilesIn`.

Every call site then passes its format and size explicitly. In this file the calls keep their current formats and sizes, including PNG content under the `.gif` name, so the fixtures behave as before. The default fill colour probably differs from dark green. That should be harmless here, because these tests seem to depend on decodability and dimensions, not on pixel colour. The banner test does compare exact bytes, so it passes distinct colours itself. I still need to check that every affected test file includes the shared header.